The test suites each carry their own helper for turning hex text into bytes, and the copies disagree. The codec fixtures' Octets understands quoted ASCII, |, and a *N repeat. The encoder test's Hex silently drops any non-hex character. The simulator test has yet another Hex, and the Qt helper just strips spaces and calls fromHex. The same fixture string can therefore mean different bytes or fail in different ways depending on where it is used. I want one shared hex-to-bytes notation, with its matching printer, used by every test. Fixtures should then read the same everywhere, and a typo should fail the same way everywhere.

This fixture header defines its own Octets parser inline. It skips blanks, | and newlines, copies 'quoted' runs through as ASCII, reads hex pairs into a group, and repeats the group when *N follows. It throws invalid_argument on a bad digit, odd hex or an unclosed quote. The encoder test's Hex keeps only isxdigit characters and pairs them, so a stray odd digit vanishes. The simulator test's Hex ignores anything that isn't a hex digit and keeps a pending nibble. The Qt Hex only removes spaces. Each ToHex also formats differently. Each copy drifted because there was no shared place for it.

I'll move the richest grammar, the one in Octets, into a common hex.h as Bytes() with a ToHex beside it. The header then includes hex.h, drops cctype and stdexcept, and points its notation comment at Bytes(). I could instead make every test include this fixture header and use Octets. But that would drag the pdu incoming/smpp/text headers into the simulator and Qt tests, which have no business with them, so a small standalone header is better.

Other callers need adjusting too. The encoder and simulator tests replace their local Hex/ToHex with using-declarations for test::Bytes and test::ToHex. The Qt Hex becomes a thin wrapper over Bytes that takes a string_view. Any remaining Octets call sites in the codec tests and the tshark check probably need renaming to Bytes or an alias, which I still have to check. The stricter grammar matters here because fixtures that relied on the lenient parsers would now throw. That means looking for odd-length hex or stray punctuation that used to be swallowed. hex.h deserves its own small test: quoted ASCII, *N repeats, the | and newline separators, and the three error cases. It should also check that ToHex round-trips.